When the iPod is unplugged, switched off or loses its connection during an export, the export carries on. Every remaining track fails on its own and gets listed as skipped, so the user sees a long list of per-file errors instead of being told the player went away. A track with a few unreadable blocks is also passed over entirely, even when the user asked for damaged files to be rescued. The export should stop cleanly and say the player is gone, with how many files made it. Partly readable tracks should be kept with the lost part noted. A rescued copy from an earlier run should not be replaced by one that is no better.

Right now `copyPlanned` makes a staged copy for each item. If the copy succeeds, it retouches and places it. If the copy fails with `DestinationFailed`, it stops the whole run. Any other failure becomes a `skip` with `skipReason`. Nothing tells one damaged file apart from a player that has vanished. When the drive goes, each later item fails as `SourceUnreadable` or `SourceMissing` and is skipped in turn. The report then ends as `Finished` with a skipped list that blames individual tracks.

The platform copy layers now report a `SourceGone` outcome when the OS error means the drive itself is gone. They also report a count of bytes lost as zeros when rescue is on, so I pass `snapshot.options.rescue` into `CopyOptions`. I can't rely on the error code alone, though. An unplugged device can just as well show up as a missing path or a plain read error. So after a `SourceUnreadable` or `SourceMissing` failure I look at the player again. If `playerRoot` no longer exists, or no longer holds `iPod_Control`, the player is gone. I only do this check after a failure, so a normal run costs nothing extra. A gone player ends the run as `PlayerGone`, with the player path and the system's message as `goneReason`. If there is no message, it falls back to "it no longer answers". It breaks out of the loop instead of skipping on.

Rescue creates a trap. A copy can come back with lost bytes that are zeros only because the player vanished partway through the read. Keeping that copy would record silence as a rescue. So when a copy has `lost > 0` and the player folder is gone, I drop the copy and end as `PlayerGone`.

The plan also marks items whose recorded copy was an earlier rescue with `rescuedLost`. Their source is read again, and the new copy should replace the old one only if the whole file now reads. If the new copy still lost bytes, or the read fails outright without the player being gone, I keep the old copy. It counts as `already`, is marked present, has `lost` set back to `rescuedLost`, and gets the `rescuedNote`. A fresh copy with losses is kept, records `item.lost`, and gets the same note so the user knows which tracks have silent gaps.

What happens after the break still needs a look: the record, the errors file and the playlists may assume a `Finished` or `Cancelled` end. Tests should cover these cases with a fake file system:
- The player folder disappears mid-run: the run ends `PlayerGone`, no partial copy is placed, and the counts are correct.
- A `SourceGone` failure alone ends the run.
- A plain unreadable file with the player still present is skipped as before.
- A rescued item whose source still loses bytes keeps its old copy.
- A fully readable re-read replaces it.